Every frame that draws the window or a web page view also draws a transparent picture the size of that view, even though neither view draws anything of its own. During a page move that picture is redrawn at every step. Views with no background and no drawing of their own should add no picture to a frame. The screen and the page must still show.

Today Mirror::snapshot decides whether to make a cairo picture from three things: a non-clear background, recorded drawing operations of the view's own, or any attached MirrorContent (`hasContent = content_ != nullptr`). The window's content only lays its status bar between subviews in drawBeforeSubview. The web view's content hands over its peer widget and draws nothing of its own. Neither draws anything in draw(), yet because content exists, each still gets a transparent texture of its full size, repainted on every frame. I'll add a virtual `draws()` to MirrorContent, true by default, and override it to false in WindowContent and WebViewContent. That way the content says for itself whether its draw() paints. Mirror::snapshot will fold it into hasContent and call draw() only when hasContent is true.

Keeping the default at true leaves other contents as they are. I prefer this to having snapshot look for particular content types, which would hard-code knowledge about each content in Mirror. drawBeforeSubview and the peer handling stay outside this check, so the status bar and the page still render. For the test, I'll take a snapshot of the window's render node tree and collect the sizes of its texture nodes. It should assert that no texture matches the size of the window or of the web view, and also check that the white screen and the blue page still show.